The disco logo's glow texture is flat. Today it is a single greyscale band: a soft bright stripe across the middle that fades toward the edges, and nothing else. The scene's lights have nothing to respond to, so the glowing outline looks like a painted strip, not a lit neon tube. It should read as neon. That means a near-white tube with a hot core, a faint ribbing along its length, a round profile that the scene lights can shade, and a glassy sheen. It should also stay bright even when light strikes it at a grazing angle, because neon should never go dark.

Right now `drawNeonBand` maps `fy` into `across = (fy / height - 0.5) / 0.24` and writes a grey of `0.55 + 0.45 * exp(-across²)`. That gives a Gaussian stripe with a floor of 0.55, and it never looks at `fx`. Since it is the only map for this lit set, the lights have no normal or specular data and fall back to whatever the defaults are. The mirror tile set already ships a base, a specular and a normal texture. Probably the neon set should get the same, plus a light ramp, so the glow material can use the lit path properly.

I'll put the band coordinate in one small helper, `tubeAcross`, that returns -1 to 1 across the band, and have the base, specular and normal maps use it so they stay aligned. The base becomes a parabolic body (0.5 to 0.8) plus a narrow Gaussian core. It is multiplied by a gentle cosine rib running eight cycles along `fx`, then clamped to 1 so the additive blend can't blow out. Red is pulled slightly down off-core so the tint takes. Specular falls off parabolically from the centre to 0.35 at the edges. The normal map treats each row as a round tube: ny = across and nz = sqrt(1 - across²), scaled by 0.85 so the edges don't go fully sideways. The sqrt is guarded with fmax against rounding. The light ramp is 0.55 + 0.45·sqrt(d) along x, so even small N·L values land well above the floor. A real tube mesh or a procedural shader would also work, but it would touch the engine. Textures keep this inside the picture tool, which is how the mirror ball already works.

The header declarations need adding, and the tool that writes the textures needs to save the three new maps under names the scene expects. That wiring still needs checking. A test should confirm that the normal map's centre row is (0.5, 0.5, 1) and that its edges lean opposite ways in green. It should also check that the ramp is 0.55 at the left edge and rises monotonically, and that the base never exceeds 1.